Three record windows, TMF, TUF and RefListWindow, each carry their own copy of the same code. It reads the current grid row, falling back to 0 when there is none. It also selects a row and scrolls it into view. These copies should behave identically and be maintained in one place, next to the shared grid setup, so they cannot drift apart.

Today TMF::selectedRow, TUF::currentRow and RefListWindow::currentRow all read the grid's currentIndex and return its row, or 0 if the index is invalid. The matching selectRow methods build an index at column 1 from m_model. They make it current with ClearAndSelect | Rows and call scrollTo. The grid file already hosts setupRecordGrid, which every window uses, so that is the natural home for two free functions taking the QTableView.

Inside the helper I take the model from grid->model() rather than m_model. That should be the same model, since setupRecordGrid's comment says the model must be set first. Probably worth confirming that no window wraps its model in a proxy. Column 1 stays as it is. So do the 0 fallback when nothing is current, the selection flags and the scroll. The header needs declarations with short comments, and each window's methods become one-line forwards. A test should pin the 0 fallback on an empty selection and the single selected, current row after a call to selectGridRow.